The rich-text fuzzer's grammar only builds bodies from a fixed set of pieces. It never produces non-Latin scripts, bidi controls, combining marks, many style properties and attributes that the toolkit reads, elements that each name a different font family, anchor or class, tables made of many spanning rows, or one construct nested and repeated inside another so that sizes multiply. I want the grammar to be able to produce all of these, so that the cost and memory of shaping, bidi and lookups get exercised. Existing corpus inputs must still build exactly the same bodies they build today.

Today `build` reads a kind byte, takes it modulo 11 and dispatches. Cases 0 to 8 call the existing pieces, such as Words and Table, and anything else falls through to `input.text()`. `Style` draws a quarter of its properties, through `Pick`, from a fixed keyword table, and the rest are lengths. `Attributes` draws named attributes from the `named` table. Every choice is a byte taken modulo a table size. That means any new entry or new kind changes what an existing byte sequence means, and the saved corpus and findings would silently turn into different bodies. The real constraint is that the old bytes have to keep their old reading.

So I'm adding a mode. `build` takes a second argument, a `Pieces` value declared in the header: `First` or `EveryConstruct`. The fuzzer entry point chooses it from the leading control byte, with 0x10 and above meaning every construct. In `First` mode the kind modulus stays 11 and every table keeps its size. In `EveryConstruct` mode the modulus becomes 15. Kinds 9 and 10 still fall to `input.text()`, and 11 to 14 reach the new pieces. For the tables I add `PickMore`. It takes the byte modulo N alone, or modulo N+M in the new mode, and indexes the original table first and the extra table after it. With the flag off it reads exactly as `Pick` does.

I considered passing the mode down through every helper. But `Style` and `Attributes` are called from many pieces, and threading a parameter through all of them touches a lot of signatures for no gain. A function-local static bool, set at the top of each `build`, is simpler. The fuzzer runs one input at a time, so the shared state is acceptable. It has to be assigned on every call, though, never only set to true, or a previous input would leak into the next one.

There are four new pieces. `Text` repeats one word from `Script` in a paragraph. The words cover shaping scripts, scripts that need dictionary line breaking, private-use characters, emoji with modifiers, open bidi overrides and isolates, stacked and lone combining marks, joiners, soft hyphens and line and paragraph separators. `Product` nests an outer element `depth` times around `count` copies of an inner one, optionally leaves either unclosed, and repeats the whole `times` times. `Distinct` stamps an index into a shape, giving distinct family names, ids, anchors, classes, colours and list numbers. `Rows` builds one table of repeated rows of attributed cells.

The edge case that worries me is size. `Count(input) * Count(input)` and the three multiplied counts in `Product` can be enormous. `Distinct` checks `MAX_BODY` inside its own loop. The other pieces rely on `Repeat`, and I still need to check that `Repeat` stops at the body limit rather than building a huge intermediate string. This matters most for `Product`, which builds `piece` before repeating it. Unclosed anchors from `Distinct`'s `<a>%` shape nest without bound, and that is the intent, since the bounds test probably wants to measure anchor depth.

Alongside this, the header comment and enum change, and the fuzzer's doc comment and its call to `build` change to pass the mode. The tests should pin two things. First, inputs whose first byte is below 0x10 build byte-identical bodies to before; replaying the existing corpus should show this. Second, each of kinds 11 to 14 and each extra keyword and attribute can actually be reached under `EveryConstruct`. Replaying the corpus should also show that bodies grown by the new pieces stay within the time and memory budgets.